The source formatting is inconsistent across the project. Short one-statement functions are sometimes spread over several lines and sometimes not. Include order is random, and some long lines run past the column limit. The code should follow one consistent formatter style so that later diffs show only real changes.

In FlowLayout, addItem, count and heightForWidth each hold a single return or statement, yet each spreads it across an opening line, a brace block and a closing brace. Elsewhere in the project, code like Tfrm000::item and qcolor does the same. Other spots are the reverse: some lines are too long, and some if/else bodies sit on the same line as their condition. The cause is a missing agreed style, not any logic fault. I want to apply one formatter style to every file rather than hand-edit single spots, because that is repeatable and stops the drift coming back.

Under that style, short bodies collapse onto one line. Long calls wrap, and includes are sorted by path. Behaviour must not change. Only whitespace, line breaks and include order move. The one risk is include order if a header depends on being included after another, so the build has to be checked. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard the style from now on.